Links we send to customers, such as the ones client contacts use to view and decide on authorisation requests, need the address where the web app is reached. Today the service has no way to be told it, so links can only point at wherever the service happens to listen. Operators should be able to give the public origin with `--web-origin`. Malformed values should be refused with a clear error. Without the option, links should fall back to the listen address.

parseOptions already handles the listen address and the database-path defaults, but nothing records a public origin, so any link handed to a client contact has no reliable base. I will add a webOrigin field. It is set from `--web-origin` and stays empty when the option is absent. The empty value means "use the listen address once the socket is bound", not an origin worked out at parse time, since the real bound address is only known after binding. For that fallback I want a small listenOrigin(host, port) that builds an http origin and puts IPv6 hosts in brackets, so "::1" and 9000 give "http://[::1]:9000".

The value ends up in front of paths in messages sent outside the organisation, so I accept only a bare origin. The scheme must be http or https, and the host must not be empty. A single trailing slash is dropped, so "https://time.example.com/" is stored without it. Anything after the host is refused rather than joined: a path like "/app", a query like "?x=", or user info like "user@". Accepting a base path would mean deciding how links join onto it, and I'd rather not take that on now. Any refusal returns no options and an error that names `--web-origin`. A table-driven test should pin the accepted, normalised and refused forms, including bracketed IPv6 with a port. It should also pin the empty default and both listenOrigin forms. Whatever builds customer links probably needs a look so it uses this value.